The page fetcher always identifies itself with the fixed product name and takes its settings only once, when it is built. Users want a configurable page user agent, and they want changes to the user agent or proxy to take effect on the next attempt without restarting the fetch.

Right now Page_fetcher hands Transfer_worker a Worker_timing and a user agent string fixed to encode_utf8(k_product_name) in its constructor. The base class keeps that string in user_agent_ for the worker's whole life, so nothing a user changes afterward reaches the fetcher. Transfer_worker is switching to a Settings_source, takes a Transfer_values snapshot through refresh_settings, and asks a virtual user_agent for the name to send. I override that hook in the fetcher. It returns values.page_user_agent, or falls back to the product name when that field is empty, so the fetcher keeps today's behaviour when nothing is configured. Keeping a constructor-time string with a setter would still leave the value stale inside a run.

In run_attempts I call refresh_settings(&session) after the cancel check and before posting UM_RETRY_COUNT. That way each attempt works from a fresh snapshot and applies the current user agent and proxy to the session. The constructor signature changes, so the callers that pass timing, fetch_page and the queue host/window, probably need to pass settings instead. Tests should cover three things: an empty page user agent falls back to the product name, a configured value is sent, and a value changed between attempts is used by the next attempt.